Every installer form carries its own private helper for turning a text number into a localized string. The copies have drifted apart: the message dialog returns an empty string when the general module is missing, while the main wizard's copies call into it unconditionally. We want one shared lookup that all forms use, so UI text is fetched the same way everywhere and the guard cannot drift again.

Right now the message form defines Text(int) in an anonymous namespace. It returns GeneralMod->TextById(number) when GeneralMod is set and an empty platform::UnicodeString otherwise. At least three files of TFormMainDbInstall each define their own Text(int) that dereferences GeneralMod without any check. So the same call behaves differently depending on which file it sits in, and each new form is likely to copy one variant or the other. I am replacing all of these with a single shared UiText(int), probably declared in a header every form already includes. I am not keeping the per-file helpers under a common name, because they would still be separate copies.

The shared helper has to choose one behaviour for the null case. The message form's version is the careful one, and it is the one I want kept. That dialog can come up early or during a fatal path, and FatalNotice(UiText(224)) runs inside FormCreate. Each call site, from LabelButtons and FormCreate to WelcomeLine, FillPageTexts, GoToState and GoBack, becomes a plain rename. A test should check that UiText returns the module's text for a known id, and an empty string when GeneralMod is null.